Readers of data and lookup files saved on machines with either decimal separator need to parse numbers like "1,15741E-6" and "2.314810000E-4", exponents included, whichever separator the user's locale has. Today there is no conversion that does this. A silent variant is also wanted, for callers that only want 0 and no error box.

Today TextToDoubleAnySeparator accepts "." or "," only when the text holds exactly one such character. TextToDouble handles the "NaN" rule and reports an EConvertError box. Neither function simply treats both characters as the user's separator. Files written under either locale would otherwise misparse. I add a helper that replaces every "." and "," with DecimalSeparator(), and both functions then call TryStrToFloat on its result. A text with two separators, such as "1.000,5", then has two user separators, so it fails as a number. That matches the header note that two separators are none. The reporting variant keeps TextToDouble's behaviour: texts containing "NaN", "NAN" or "None" give 0 with no box, and any other failure raises the box built from the original text, not the rewritten one.

The silent variant skips the NaN check. TryStrToFloat fails there anyway and returns 0. The tests should pin down comma and point with exponents, a leading blank, "1e3", and a negative integer. They should check that NaN and None give 0 without a box. For "1.000,5", "" and "2E" the result should be 0, with one box per bad text only from the reporting form, and the box should quote the text as written.